PlayedInputDetector is a class with one static function and no state, so it is a namespace in all but name. The other pipeline helpers are being moved to plain functions in lowercase namespaces. This one should match them, so the quantiser and its tests read consistently.

Today PlayedInputDetector::isPlayed is a static member of a class that has nothing else in it: no data, no constructor, no other members. It takes ticksPerQuarter from the file, returning false below 48. It then counts onsets and how many of them fall on the grid, and reports "played" when there are enough onsets and the on-grid share stays under the threshold. The class wrapper adds nothing. Its siblings (beattracker, meterfinder, beatgridquantiser, handsplitter, scoremidiwriter) are becoming free functions in namespaces, so PlayedInputDetector stands out.

I'm turning it into velmarto::playedinputdetector::isPlayed and leaving the body as it is. The anonymous-namespace helpers such as isOnGrid sit inside the new namespace. I considered keeping the class and only adding an alias, but that keeps two spellings alive. Callers need updating: PlayedMidiQuantiser::quantised, the header declaration, and the quantiser tests. Other call sites still need a grep. The behaviour does not change, so the existing tests should still pass: the played waltz detected as played, its quantised score not, and the sequenced scale not.